The song table's search mishandles two cases. With "Match case" off, letters beyond plain ASCII are probably not folded: searching "über" should find "Über den Wolken" but may not. When the filter matches nothing, the grid still shows an empty leftover row, and the status line reads "(0 shown)". The search should ignore case for every letter the locale knows. A filter with no hits should show no row at all, and the status line should say "(no match)". Clearing the filter should bring all rows back at normal height.

Right now SearchChanged copies the text, the column and the CaseSensitive checkbox into the search settings and nothing else. Whatever folding the search does therefore probably stops at ASCII, so "über" misses "Über". I mean to set a LocaleCase option on the search so that folding follows the C library's locale. That keeps the table's own matching code in charge, and the window does not have to pre-fold strings itself, which would break "Match case". That matching code still needs a look to confirm it honours the flag.

On the empty result: the table keeps one blank row when the filter finds nothing. ShowStatus spots this through Cells(0, 1) being empty and prints "(0 shown)". The grid still draws that row. I want one condition, filtered and the cell empty, to drive two things. It sets row 1's height to 0 through Grid->SetRowHeights, and it changes the status text to "(no match)". Otherwise row 1 gets DefaultRowHeight, so the row reappears once a later search or unfiltering brings data back. Tying this to ShowStatus means every path that refreshes the status also restores the height.

The test sets LC_CTYPE to C.UTF-8 and restores the old locale at the end. It scans a folder with a plain file and an "Über den Wolken" file, then searches "über". It expects the cursor on row 2 and the filter to keep two rows, header plus one match, with Cells(1, 1) equal to "2" and a normal height. Turning on Match case should then empty the result: row 1 at height 0 and "(no match)" in the status. Unfiltering should give all 3 rows back, with row 1 at default height.